The build should render the manual's screenshots as 640 x 480 PNGs, but the only PNG writer lives in the golden-image test helper and other code cannot reach it. Rather than give the manual renderer its own libpng code, I want that writer callable from outside the file. The PNG reader should stay private to the golden comparison, and nothing about how either one behaves should change.

Right now the file's anonymous namespace holds GoldenPath and probably everything else up to MatchesGolden, including both WritePng and ReadPng. So WritePng, which turns an ARGB buffer into an RGB PNG through png_image_write_to_file, has internal linkage. Only code in this file, such as MatchesGolden, can use it. The manual's screens need exactly this conversion, and a test now checks that every picture the page shows is a PNG with the right signature and a 640 x 480 size. Copying the libpng code into the renderer would give two writers that could drift apart, so I would rather expose the one I have.

The smallest fix is to reorder the file. ReadPng moves up to sit just after GoldenPath, and the namespace closes right after it, before WritePng begins. ReadPng is only a helper for the golden comparison and stays file-local, and WritePng's body and signature stay exactly as they are. I still need to check whether a header already declares WritePng with the same signature, taking a path, a const uint32_t pointer, a width and a height. If not, I add a declaration so the manual target can call it. I also need to make sure that target links the object file this lives in.

No behaviour changes, so the golden tests should pass untouched. The asset test on the manual's pictures, which checks that each is a 640 x 480 PNG and that each rendered shot is shown on the page, checks the rendered pictures but cannot tell which writer made them.